Flashes that land exactly on the saturation line sometimes fail. Two cases fail. One is a (T, P) flash where T is the saturation temperature computed from P. The other is one where P is the saturation pressure computed from T. In both, the flash can come back with a withheld or unstable state instead of the saturated liquid or vapour. Some (P, h) flashes of compressed liquid far below boiling also fail, because their bracketing passes through such a state. These inputs come up naturally when chaining flashes, so they must return a stable, unflagged state.

Today, when T is below critical, density_at finds the saturated densities. It then searches one side of them. For liquid it calls density_in over the range from rho_l up to hi. For vapour it calls dilute_density bounded by rho_v. The saturation densities and pressure agree with the equation of state only to rounding. The stiff liquid's pressure is good to about 1e-12. So when p sits within that amount of p_sat, the true root can lie a hair past rho_l or rho_v, just inside the metastable branch. The bracket excludes that root, and the search fails or reports not-converged.

The fix I prefer is to widen each bracket by a small relative margin, 1e-9. The liquid lower bound moves slightly below rho_l, and the vapour bound moves slightly above rho_v. I'm not special-casing p equal to p_sat, because the mismatch is at rounding level rather than exact equality. Widening is safe because the metastable branch reaches out to the spinodal, which stays much further away even a microkelvin below Tc. So the widened bracket cannot wander into the unstable region.

The test needs to sweep pressures geometrically from 5.06 to 228.3 kPa and check two things at each point. A TP flash at the saturation temperature taken from PQ must give no withheld flags and a positive dpdrho. A TP flash at the saturation pressure taken from TQ, over temperatures between 2.1768 and 5.1953 K, must also give no withheld flags. I also want to pin down two known (P, h) compressed-liquid inputs. They should return flags equal to zero and recover T to a relative error of 1e-9.